The C++ sources are formatted inconsistently. Some files put two spaces before trailing comments and others one. Long conditions and initializer tables wrap at a narrower width than the rest of the code uses. Short one-statement functions are sometimes on one line and sometimes expanded. Namespace braces and lambda bodies are laid out in more than one way. This makes reviews noisy and invites churn whenever someone reformats nearby lines. Every source and test file should follow one formatting style, applied uniformly, with no change in behaviour.

The brep implementation file works correctly but is laid out unevenly. The anonymous namespace closes with two spaces before its comment. `ON_BrepEdge::EdgeCurveOf` is spread over four lines even though its single return statement would fit on one. `ON_BrepTrim::TrimCurveIndexOf` has the opposite problem: it is squeezed onto one line that runs past the width used elsewhere. In `ON_Brep::IsValid`, the loop-validation and face-validation conditions wrap early. In `ON_BrepBox`, the `kFace` and `kIso` tables are split across two lines. The header, the tests, the surface code and the mesh code show the same mix: padded trailing comments in the class member lists, `namespace {` on one line in some places, and lambdas with their opening brace on the same line.

The cause is probably that these files were written by hand, or under older formatter settings, with no single width or brace policy enforced. The fix is to settle one style and run the formatter over every affected file, so the result is mechanical rather than a matter of judgement. The style has a wider column limit than the current early wraps assume. It puts one space before trailing comments, and it puts the namespace opening brace and the lambda body brace on their own lines. A function body that fits within the limit goes on a single line; one that does not is expanded. That rule is why `EdgeCurveOf` collapses while `TrimCurveIndexOf` opens up, and the two moves are consistent rather than contradictory.

One alternative is to format only the lines each future change touches. That keeps this change small, but it leaves the tree mixed for a long time, so every later review would carry unrelated whitespace noise. Another alternative is to wrap the box tables in formatter-off guards to keep their hand-chosen shape. I prefer not to do that. The six face quadruples and four iso values read fine on one line, and exceptions tend to multiply. So I accept a one-time, tree-wide reformat, kept separate from any functional work so it is easy to review and skip in blame.

Because the change is purely whitespace, I need to check the spots where a reformat could accidentally change meaning. The `IsValid` conditions must keep the same operands and the same order of `||` terms, since short-circuiting protects the `m_F[loop.m_fi]` lookup behind the `loop.m_fi` range checks. The lambdas in the edge-curve test cases only gain line breaks. Their `delete` followed by the null assignment must keep that order. Trailing comments in the header enums must stay attached to the same enumerators.

Other files in the tree likely have the same drift. I should run the formatter over the whole source and test set rather than just the files I happened to notice, and confirm that nothing besides layout changes. A re-run of the formatter should then produce no further edits.

No new test is warranted. The existing suite, including the box edge-curve tests and the bad-reference cases with their expected error strings and kept counts, should pass unchanged, which pins down that behaviour is untouched. Longer term, a check that fails when the formatter would alter a file would keep the style from drifting again.